When a hooked agent session starts waiting on the user (for example an AskUserQuestion prompt) or finishes its turn, nothing in the serve process hands the desktop client an alert. Users who turn on desktop notifications in settings get nothing. What is wanted is for these wait and done events to reach the owning client through its poll. Each alert should carry the session id, a title taken from the prompt, and whether to play a sound. Each alert should arrive exactly once, and clients that are not the owner should never receive any.

The serve process already takes hook events over the `hook` subcommand and folds them into session state that `poll` returns. The existing test confirms that a Codex Stop hook turns a session's status to "done" in the next poll's snapshot. That snapshot only describes state. It gives the client no signal that a transition just happened and deserves a desktop alert. The client could diff snapshots itself, but that would duplicate status logic on the desktop side. It would also ignore the user's `notifications.desktop` and `notifications.sound` settings, which live on the service. So the service should decide when an alert fires and queue it. Each `poll` from the owning client drains the queue and returns it under `notifications`.

The owner concept matters because several clients can say `hello`. Only one of them should pop OS notifications, or the user gets duplicates. I will treat the first client to say hello as the owner. A poll from "other" must report `owner: false` and an empty `notifications` array, and must not consume the owner's queue. Alerts are handed out once, so a second owner poll with nothing new returns an empty array. That is why my test helper loops until a non-empty batch arrives instead of polling a fixed number of times.

On edge cases: a PreToolUse for AskUserQuestion should produce a single "wait" alert. The title should come from the session's last prompt, here "ship it", and the session id should be "codex:alerts". The following PostToolUse clears the wait and must not emit anything itself. The Stop then emits one "done". If the PostToolUse fired an alert, or the wait alert were repeated, the batch size check would catch it. With `notifications.desktop` off, no alerts should be queued at all. The `sound` field mirrors the setting, so the client does not need to read settings.

Beyond the service, I need to look at the settings schema so that `settings_set` accepts the notification flags without error. The poll reply shape also changes for existing clients, so I should check them. The test should pin down the owner-only delivery, exactly-once batches, kind, session id, title and sound for the wait alert, and the done alert after Stop.